Several parts of the game write files on their own, each with its own handling and error text: sound schemes, settings files, saved sources, score files. Writes should go through one shared, consistent path, and failures should be reported the same way everywhere.

Today the sound scheme Save checks that the target is not a symlink and, if it exists, that it is a regular file. It then opens a QSaveFile, writes the text from Text(paths) and commits. It builds its own "Cannot write …" message from errorString. The same open, write, commit sequence is repeated elsewhere, in WriteFile and frmSource::SaveTo, and cScore::Clear_General opens and commits a QSaveFile without writing, so any fix to that logic has to be made in every copy.

I'll keep the regular-file check and hand the write to SafeFile::Replace from platform/SafeFileQt.h. I'll pass its failure Message() straight into Fail, so the error text comes from one place. That also drops the QSaveFile include here. The other writers switch over in the same change. A test should confirm three things: a normal save produces exactly Text(paths), a symlink or directory target is still refused with the existing message, and a write failure surfaces Replace's message unchanged.